Path lookups on the registry, such as GetString or GetINT with a relative path like "..\KANJIDIC\Path", currently leave the current key moved to wherever the path walked. Lookups should never change the current key, so callers on other threads working relative to it are not disrupted.

Today a relative lookup such as GetString("..\\KANJIDIC\\Path") walks the current key as it resolves the path and leaves it there. The existing test even records this: after the lookup the current key's PathText is empty, and the test has to CD back into Dictionaries\EDICT before the next relative read. That is surprising for a getter. It is also a hazard when another thread shares the registry, because a plain read can move the key out from under a caller who is working relative to it. Absolute and "0\\Path"-style reads already leave the key alone. Relative reads with "." or ".." are the odd ones out.

The fix I want is for path resolution in the getters to walk a local cursor starting from the current key rather than reassigning it. Only CD and the setters that create entries should change position. I'll update the test so that after the ".." lookup and after the ".\\Results\\Size" read, PathText is still "Dictionaries\\EDICT\\", and I'll drop the CD that was only there to undo the side effect. The Window/SetINT part of the test stays as it is. I still need to check whether other callers depended on the old movement.